The `eval` function in the expression evaluator has grown long and hard to follow. Two inline blocks make it so. One copies a STATIC variable's value so the copy outlives reassignment. The other evaluates both operands of a binary operator, keeps them held, and dispatches on the operator. Both sit in the middle of the main switch and bury its overall shape: leaves first, then statements, functions and operators. I want `eval` short enough to read at a glance, and I want its behaviour unchanged. That includes evaluation order, which values are held against collection, and the "program error (eval)." fatal. This is in step with the cleanup of the field-assignment and lexer code.

Right now `eval` does everything itself. For a STATIC leaf with an assigned value that is not of kind `RKL_VAR`, it builds a fresh list with `new_list`. For numbers it memcpys the doubles. For strings it copies each text into `value_area` with `copy_text`, keeping the list held through a `Hold` while `v.count` grows one at a time. For anything with a left operand that is not a function or special form, it evaluates left into `ops[0]` and holds it. Then it evaluates right into `ops[1]`, raises `held` to 2, and switches over comparisons, INCL, LIKE/UNLIKE, COMMA, RANGE, the arithmetic operators, DOT and LBRACKET. Any other kind ends in `fatal`.

Nothing here is broken. The trouble is the layout. About fifty lines of two unrelated concerns sit inside one function, and that hides the order the leaf switch depends on: leaves need no stack check, and everything after them does. I plan to move each block into its own function in an anonymous namespace inside `rkl_detail`. `static_copy(const RklVariable*)` will make the copy, and `eval_binary(RklNode*)` will handle the binary operators. `eval` is left with one line in each place. The STATIC case becomes a conditional that returns `var->value` for `RKL_VAR` and the copy otherwise. The tail becomes `return eval_binary(n)`. I also add a short comment above `eval` stating its order.

I considered splitting `eval` further, for example one helper per operator family or a dispatch table keyed by node kind. That would change more than the readability problem asks for. It would also spread the `ops`/`held` holding protocol across several functions. The holding logic is the delicate part. `join` takes `&held` and may raise it. The `Hold` must cover `ops[0]` while the right operand is evaluated. Keeping all of that in one function, with the array and the counter local to it, keeps the protocol in one place.

Some details have to survive the move exactly. In `static_copy`, `v.count` is set to 0 before the `Hold` is built, so a collection during `copy_text` only walks the strings already copied. The final `v.count = var->value.count` has to stay. The copy reads `var->value` through the pointer on each iteration, not through a cached local. That probably matters if the area moves during a copy, so I keep that form. In `eval_binary`, left is evaluated before right, and `held` is 1 during the right evaluation. The unused `ops[2]` slot stays in place for callees that may use it. The default case still calls `fatal`; it has no return after it, just as before. `eval_binary` calls `eval` recursively, so it has to be declared after `eval`'s declaration. I still need to check that the header declares `eval` before this anonymous namespace. The anonymous namespace stays inside `rkl_detail`, so names like `Hold`, `strings` and `value_area` resolve as they did.

Nothing else in the evaluator should need to change. Callers only see `eval`, and its signature stays the same. The related edits elsewhere, splitting `assign_fields` and moving the lexer's comment and word handling into helpers, are the same kind of cleanup and do not affect this file.

Tests should pin down the behaviour that has to stay. A STATIC string list read, then reassigned, must leave the earlier value intact. Numeric STATICs must copy correctly, including the empty case. A binary expression whose right side allocates heavily enough to force a collection must keep the left operand alive. Every operator family (comparison, INCL, LIKE, UNLIKE, COMMA, RANGE, arithmetic, DOT and indexing) must give the same results as before.